The simulated pressure meter's upper reading is unrealistically steady: its zero never wanders, so recordings over a few minutes look flat. Its temperature section also falls back to a fixed value whenever no inlet is connected, even when the bench has an oven module. The meter should optionally drift slowly, set per instrument in its "pressureDrift" setting. Its probe should report the oven's temperature when no liner is connected.

Today `ReadInstrument` accepts "noise", "upper" and "temperature" for a pressure meter, and the meter's lower section reads `LinerTemperature()`, falling back to `spec.temperature`. `LinerTemperature` only looks at the connected module, so a bench with an oven but no connected inlet reports the configured constant, 23 by default. I am adding a "pressureDrift" key, allowed only for the pressure-meter role and read as a number defaulting to 0 and bounded 0 to 100. It feeds a slow, time-based zero drift on the upper value. Because the default is 0, existing configurations keep producing the same upper readings, and the drift is deterministic in bench time rather than drawn from the noise source.

For the temperature, I am not changing `LinerTemperature`, since other callers probably rely on it meaning the connected liner only. Instead I am adding `Bench::ProbeTemperature`. It prefers the liner. Otherwise it scans `modules_` for one placed at position "oven" and returns its observed `heaterTemperature`, which may itself be empty. A test should check that a zero drift leaves readings unchanged and that a nonzero drift varies with bench time. It should also check that a bench with only an oven reports the oven temperature, and that a connected liner still wins over the oven.